The preview engine and its window are tangled together. TCustomvxPrev names TvxPrevForm as a friend. The window reads and writes the engine's private fields directly: progress callback, bound form, showing flag, title, printing flag. The engine's preview flow includes the window's header and builds a TvxPrevForm by hand. So neither can change without the other, another window cannot be used, and the engine cannot be tested without the real form. Each side should reach the other only through a narrow, stated contract. Any program that shows a preview must still get the standard window without extra setup.

Today the engine header declares `friend class TvxPrevForm` so the window can reach straight into engine state. `Detach` clears `FFormProgress`, `FForm` and `FIsPrevFormShow`. `FormCreate` sets `FFormName` and `FForm`. `SetvxPrev` installs `FFormProgress`, and `TakesCommands` reads `FPrinting`. In the other direction, `PrepareForm` includes VXPREVFRM.h, makes the window with `NewComponent<TvxPrevForm>` and uses `dynamic_cast<TvxPrevForm*>` to decide whether a found form can show pages. The engine's state fields also sit under a comment inviting descendants to read them directly.

I want to split the state the two sides really share from everything else. Only four things matter to both. One is which form is bound. Another is whether a preview is showing. The third is whether the engine made that form itself, which means closing frees it. The last is the window's progress hook. I'll collect these in `TvxPrevViewState`, owned by the engine as `FView`. The window gets a reference to it only through `AttachWindow`, which also records the form. Title, page number, zoom and settings go through the engine's public properties, for example `SetFormName` instead of writing `FFormName`. The pieces of print flow the window needs become small members: `KeepPrinterSettings` and `RestorePrinterSettings` around the saved settings string, `SetPrinting`, `DisplayGuard`, and an `OpenPreview` helper that both previews share for the guard-and-PDF opening. With those in place I can drop the friend and make the fields private.

For the engine-to-window direction, the flow only asks the form for five things: bind, draw the current page, print as the print button does, come to the front, and show or hide the image. That becomes the abstract `TvxPrevViewer`. TvxPrevForm inherits it alongside TForm, and `PrepareForm` casts to it instead of the concrete class. The name lookup must now check that the component is both a viewer and a TForm. Creation goes through a function-pointer factory in `vx`.

The alternative of registering the default factory from a static initializer in the window unit does not work. In a static library, the linker drops an object file nothing refers to, so a program could end up with no window at all. Instead the window unit defines `EnsurePreviewFormFactory`, and the engine calls it just before it needs a window. That reference forces the unit to be linked, and a factory installed earlier by a test or an application is left alone. Setting the factory to nil means the default comes back at the next window.

Several edge cases need care. The factory might return a form that is not a viewer; `PrepareForm` must delete it and return false rather than bind it or leak it. `Detach` and `Notification` on the window now have to null the window's own `FView` pointer along with `FPrev`, or a later detach would write through a dangling reference. `SetvxPrev` clears the old engine's progress hook through the old `FView` before rebinding. Several fields look unused once the window stops touching them: `FProcName`, the print offsets, `FViewPaperRatio`, `FViewClip`, `FInversePrint`, `ScaleMode`, `PrintAbort`. I'll remove them, but I still need to grep the other engine files to confirm nothing reads them.

Tests should cover these points. A custom factory is used when installed, and the default TvxPrevForm appears when none is. A non-viewer factory result makes the preview do nothing and is freed. Closing the bound window clears `Form()` and `IsPrevFormShow()`. Progress reaches the window's status bar before `OnProgress`. A window placed with an engine on it still binds through `FormCreate`.